A calculator window can only be run forwards. You enter inputs and read off results. Users often know the result they need, such as a crossover capacitor value, and want to find the input that produces it. We want a "Zielwert" window opened from each calculator window's system menu, reachable by F3 like Verlauf (F2) and Formel (F1).

This file describes each window kind. It has a FormDescription per form, such as verlaufForm() and formelForm(), and makeKinds() lists the entries. The hand-made explorers are attached to CalculatorWindow's system menu with a key, an ampersand accelerator and handMade = true. A new explorer needs the same two pieces: a static FormDescription for "Zielwert" with a caption and a resizable client size, and a menu entry "&Zielwert …" on F3. F1 and F2 are already taken, so F3 is the next free key. The Z accelerator probably doesn't clash in that menu, but I should check. I follow the existing pattern rather than inventing a separate registration path. That keeps the menu and the key handling uniform.

Elsewhere, the main window has to register an explorer factory under the name "Zielwert", and the actual window needs its own implementation. The screenshot tool should exercise the new window on the crossover calculator to pin down that it opens and solves, for example by pressing the "darunter" button.